After a verdict comes back for a device, the discovery presenter itself writes the new IP and netmask into the table, so it has to know the view's column numbers. The verdict view should own its table cells, and the presenter should only keep the device data.

Right now ShowVerdict flushes the presenter's pending rows. On success it calls SetDeviceAddress on the presenter, passing kIpColumn and kNetmaskColumn. That method updates the discovery index, flushes again, looks up the row by MAC and sets the two cells. ShowVerdict then looks up the same row again to write the status cell. So the flush and the RowOf lookup happen twice, and a presenter carries the table layout of a view it does not own. I plan to delete SetDeviceAddress and the ResultCodes include it no longer needs. Its declaration and any other callers still need a look. ShowVerdict will flush once, find the row once, call Devices().SetAddress (probably the discovery index), and write the IP and netmask cells only when that call returns true.

There is one difference to keep in mind. Because the row check now comes first, a MAC with no row returns before the index is touched. Before, the index was updated even when no row existed. A test should check three cases. A successful verdict updates the IP, netmask and status cells of the right row. A failed verdict changes only the status. A verdict whose device row is still pending in the batch is applied after the single flush.